Today the PNG encoder always spreads its search across one thread per core, and a caller cannot limit that. A host that already runs several encodes side by side, or that wants to keep cores free, ends up oversubscribing the machine. Callers want an entry point that encodes on at most a given number of threads. The output bytes must be identical whatever the thread count, so that results stay repeatable. The existing call keeps its current behaviour of using every core.

At present EncodePargbToPng clears the output, then calls the internal Encode inside a try block. Encode validates dimensions, reads the straight image and calls FindSmallestEncoding with no say over threads. Underneath, the screening sized its compressors from a global WorkerCount() and used a free RunTrials, so the thread count was fixed process-wide. FindSmallestEncoding now takes a worker count, defaulting to CoreCount(), and the work goes through a Workers object passed down. That means the public entry point only has to carry a number through.

I will add EncodePargbToPngOn(workers, ...) next to the existing function and make EncodePargbToPng forward to it with CoreCount(). That avoids duplicating the null check, the clear and the exception handling. Encode gains a leading workers parameter and passes it to FindSmallestEncoding. I prefer an explicit argument over a process-wide setting, because two callers in one process may want different limits. This file also needs parallel_trials.h for CoreCount, and the header needs a declaration stating that the bytes do not depend on the number of threads.

Edge cases: a count of zero, or one larger than the cores. How these are clamped depends on the worker pool, and I still need to check that. A test should encode the same picture with one worker and with several, and compare the outputs byte for byte. It should also confirm that they match EncodePargbToPng and decode back to the original pixels.